The preferences window sizes itself to a pane only when the pane is first chosen. Any message that shows up afterwards gets squeezed or clipped. That includes the hot-key refusal under the recorders and the AI service key status after a failed keychain store. The key field's placeholder is also cut off mid-word when the field is narrower than its hint. When the keychain refuses a pasted key, the field is emptied, so the user must paste the key again to retry. Late messages should fit wholly inside the window, the placeholder should show in full, and a refused key should stay in the field for another try.

Right now showPane sets the central widget, computes the pane's size hint, widens it to the toolbar's hint, adds the toolbar's height, calls setFixedSize, and keeps the old top-left corner. That is the only place the window is sized. When the hot-key recorder refuses a combination, or showBindingOutcome reports that another program has taken it, the code calls hotKeyProblem->setText and show(). The window keeps the fixed size it had before, so the new label gets no room and the rows are squeezed. The same happens to parleyKeyStatus when refreshParleyKeyStatus gets a problem string. The key status label does not wrap either, so a long message pushes past the window's width.

I'll move the sizing out of showPane into its own fitWindowToPane, which works on currentView_ and returns early if there is none. showPane calls it, and so does every path that changes a label's text. A fixed-size window never lets the layout grow on its own, so resizing it by hand each time is the obvious fix. A simpler alternative would be dropping setFixedSize, but the window is meant to keep exactly its pane's size, and an existing test checks that switching panes keeps the top edge and takes each pane's height. The three hot-key branches, two showing a problem and one hiding it, all go through one setHotKeyProblem. It sets the text, makes the label visible only when the text is non-empty, and refits, so no call site can forget the refit.

Because parleyKeyStatus will wrap, its size hint alone understates the height at the width the window ends up with. So when the pane has height-for-width, I'll take the larger of the hint's height and heightForWidth at the chosen width. Wrapping keeps a long keychain error from widening the window, and the window grows taller to fit it instead.

For the placeholder, setting a minimum width from the raw font advance would ignore the frame and text margins. Instead I'll build a QStyleOptionFrame from the field and fill in its lineWidth from PM_DefaultFrameWidth. The size passed to sizeFromContents with CT_LineEdit is the text advance plus 2 pixels of line-edit margin on each side. That margin goes in a named constant, kLineEditTextMargin, because the line edit keeps it around its text inside the frame. I'll do this inside refreshParleyKeyStatus, because that is where the placeholder flips between its stored and not-stored text. Then I refit there as well.

In parleyKeyEntered, the field is cleared before setParleyKey runs. I'll clear it only after the store succeeds, so a refused key stays in the field for retrying. On success the field is still emptied and the key lives only in the keychain. Empty input still returns early.

The test should trigger a refused hot key and check that hotKeyProblem is visible and wholly inside the window. For the label's text, it should check that the bounding rect, with wrapping when the label wraps, fits the label's contents rect. It can force a keychain failure by pointing a FileKeychain below a path whose parent is a plain file. Then it enters a key, and checks that the status text is the failure message, that the label fits, and that the field still holds the key. Last, it checks that the field's contents width less 4 covers the placeholder's horizontal advance.